Several Hungarian messages show "õ" (o with tilde) where the language needs "ő" (o with double acute), for example "léptetõ", "elküldhetõ", "törölhetõ", "elérhetõ". Users see misspelled text in dialogs and hover help. The messages should use the correct letter everywhere.

Right now the hover help for Option1 and Option2 reads "Motor forgásirány léptetõ módban (+)." and "(-).", and the fixedText_data rows in TestHoverHelp expect exactly that. The same wrong letter appears in several user-facing constants: NothingToTestMessage, NotAvailableSuffix, ChooseRowToDelete, NothingToDelete and EmptyRowCannotLoad, plus the "Betölthetõ paraméterlista példa" line inside loadFailureMessage. The cause is probably a legacy single-byte code page: "õ" and "ő" occupy the same byte in Latin-1 and Latin-2, and reading the text as Latin-1 gives "õ", which Hungarian does not use.

I'm fixing the literals themselves and not remapping characters at display time. These are fixed strings, and a runtime substitution would hide the real problem. The tests compare whole strings, so each expectation must change along with its source string: the Option1 and Option2 rows here, and the matching ones in TestTrialStore and TestParamListPanel. Any other occurrence still needs a search, including the hover help source strings. The tests should pin the exact corrected text so the wrong letter can't slip back in.